Two test suites, the mono-bitmap copy tests and the conversion result-code tests, each build their own copies of the same unusual source layouts: a BMP signed "KB" instead of "BM", and PCX files with eight bits per pixel, with no plane, or with lines too short for the picture. The copies have already drifted: the "KB" palettes are in opposite orders. The short-line case also hard-codes 34 bytes, which only stays too short while the test width stays the same. I want one shared definition of these layouts, with the short-line case tied to the picture width, so both suites test the same inputs.

Right now `RefusedSourcesLeaveNoCopy` builds `otherMagic`, `pcxEightBits`, `pcxNarrowLines` and `pcxNoPlanes` inline, and `ResultCodesOfTheReaders` builds `kb`, `eightBits`, `noPlanes` and `narrowLines` the same way. Both narrow-line layouts set `bytesPerLine = 34` as a bare number. The real rule lives in `Pcx`, which computes the default line length by rounding `(width + 7) / 8` up to an even number. So 34 is "two bytes short" only for the current `kWidth`. If the sample width changes, the case could stop being narrow, or become wrong some other way, and nothing would flag it.

I'll move the rounding into a small helper in the builder file and use it both for `Pcx`'s default line length and for a narrow-line layout that takes the width and subtracts two bytes. Because the width is a parameter, the case stays tied to the picture it describes. The other odd layouts become plain factory functions declared next to `PcxLayout` in the builder header, with a comment saying what each one is. A single `OtherMagicBmp` settles the palette question: white first, black second, as the conversion test needs, because there the conversion accepts the "KB" file and must decode the dots. The copy test only expects a refusal, so the palette order should not matter there. Still, I'll check that the copy code rejects the magic before it looks at the palette.

Both suites then call the factories directly in their case tables. `topDown` in the conversion test used to start from `kb` and reset the magic to "BM", so it has to set its own white-first palette instead. The tests should still pin down the same outcomes: no copy for every refused source, `PICT_OK` for the "KB" file, `PICT_ERR_READ` for narrow lines and no planes, and `PICT_ERR_NOT_MONO` for eight bits.